A bitmap font whose descriptor lists no page never finishes loading. This happens when the descriptor is cut short after its first lines, or is written without page lines. The reload promise stays pending for ever, and when the default font is like this the game's start-up hangs instead of failing. Such a load should fail with an error saying the descriptor lists no page.

Separately, when the parser rejects the text or a page image fails, the font wraps that error in its own message. It should reject with the original error value, and it should log which font the failure ended.

Today BitmapFont::reload loads the descriptor text and parses it through BitmapFontParser::parse inside a try. It then builds one promise per entry in font->info->pages and waits for all of them before calling apply_pages and load->succeed. Every parser or page failure goes through fail_reading. That helper wraps the reason in an Error whose text is "BitmapFont: cannot read `<id>`: …". A parser TextError is reduced to its text this way, and a page rejection becomes "a page failed to load: " followed by the value_text of the page's error.

The hang is probably in the wait over the pages. A descriptor with only its info and common lines, or only a single info line, still parses, but its pages list is empty. I expect that waiting on an empty set of loads never settles here, so neither branch ever fires and the font sits in loading. The fix is to check font->info->pages.empty() after parsing and the count-mismatch warning, and to fail at that point. That failure is the font's own diagnosis, so fail_reading fits, with the reason "it lists no page". The info stays set and pages stays empty, which matches the state after a lost page. Glyph lines that refer to page 0 do not change this. The check is on the page list itself, not on what the glyphs refer to.

I don't want to change the waiting primitive to resolve on an empty list. Other callers may rely on its behaviour, and a font with no pages is not usable anyway, so failing is the honest outcome.

For errors that come from elsewhere, I'll add fail_with. It takes a short phrase and the original std::any. It logs "`<id>` <what>: <value_text>" under the "font" channel through Debug::log, and then passes the untouched value to fail. The parser catch uses "cannot be read", and the page rejection uses "lost a page". Callers can then match on the real type, for example any_cast to loom::TextError. fail_with returns early when load->current() is false, so a stale load from before a newer reload neither logs nor rejects. The outer fail for a missing file stays as it is.

In the font test file, the xml case needs a trace hook that collects lines containing "font". The test should assert that the rejection holds a loom::TextError with the parser's exact text, and that a single log line reads "i / font / `fonts/xml.fnt` cannot be read: …". The lost-page case should expect the raw image error as the rejection, plus a matching "lost a page" log line. A new parameterised test covers three descriptors: the two-line cut, the single info line without a newline, and descriptor("") with glyphs but no page line. Each should reject with "error(BitmapFont: cannot read `fonts/nopage.fnt`: it lists no page)", leave the font failed with info set, and leave pages empty. The trace hook has to be reset at the end.

The start-up path needs a test of its own. The game harness currently hardcodes CELLARNIX_PROJECT_DIR as the program folder, so I'll make that a field, program_folder, on the scripted game. The new test copies the assets into a temporary folder and cuts default.fnt to its first two lines, checking that the second starts with "common ". It then runs with max_frames 300 and expects the run to throw the no-page error naming assets/defaultfont/default.fnt. It also checks that fewer frames than the limit were used and that exactly one "config / preload / failed to load" line was logged.